The test sources for the sign-in and shell windows do not match the project's formatting style. Some lines run past the column limit, for example the long waitFor calls with the "Send again after 59 seconds" check. Multi-line lambdas passed to waitFor are laid out by hand. There is a stray double blank line between tests, and access specifiers such as protected sit flush left. Please bring these test files into line with the formatter so they stay consistent and a formatting pass leaves them unchanged. Test behaviour must not change.

These are layout-only edits to test code. In this file, the countdown test for pushButton_7 and the recovery-texts test each have a single waitFor call that runs past the line limit. Both the exact "Send again after 59 seconds" comparison and the startsWith("Send again after") check are longer than the others. The helper lambda named whole wraps waitFor around a lambda that fills cut from clippedTexts(&w), and it puts the 2000 timeout on the closing line in a hand-made style. There is also a double blank line after the WelcomePageOfLoadData test.

I want the output the formatter would give, not my own taste. Long calls break after the opening parenthesis of waitFor, with the lambda on the next line indented four spaces. When the lambda body spans several lines, the formatter puts the lambda and the timeout argument on separate lines, so 2000 gets its own line. For the startsWith line, the break comes right after ASSERT_TRUE's parenthesis, because the inner call fits on one continuation line. I could hand-wrap these differently, but then the next formatter run would undo it, and that defeats the point.

The other test files need the same treatment. That means moving "protected:" to the indented " protected:" form, putting the same waitFor-with-streamed-message layout into expectWhole and the page loop, and breaking the struct initialisers of the security-page cases that do not fit on one line one field per line. Realigned trailing comments and a joined EXPECT_EQ that now fits also belong here. I must not touch any literal, timeout or condition. The timeouts 5000, 10000 and 2000, the strings, and the order of assertions all stay the same.

No new test is needed, since nothing behavioural changes. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards produces no further edits.